The kernel that keeps per-item answer counts in registers during the LCA pass works only in vectors of four doubles, even on machines with eight-lane vectors. I want it to use the wider vectors where the ISA has them, without changing a single bit of the counts, the posteriors or the log-likelihood. The existing tests use only a few items each, so they never reach the cases where items are handled together, in groups, or left over at the end. Those shapes need coverage. The E-step's posteriors also need a check against an independent reference.

Today `count_group<NV, R, GN>` keeps `sum[GN][R][NV]` as vec4s. It loads each item's R answer rows from `acc`, skipping the missing row at the start of each item's `k1 * cp` block. For every case in the batch it adds pw times the factor row chosen by the answer. The operations per lane are plain multiply-adds in case order, which is why the result matches the separate steps bit for bit. The cost is that on an eight-lane ISA half of each register goes unused.

Widening is awkward because of the row sizes. With three answers and one vector of classes, an item has twelve doubles of answer rows, which is not a multiple of eight. Padding the rows would change the layout that every other step reads, so I would rather not do that. My plan is to pair such items into units: two items give 24 doubles, which is three full eight-lane vectors. Units whose rows already fill whole vectors stay single. The two items in a pair are not contiguous, because the second item's missing row sits between them. An eight-lane vector can therefore straddle the two items, and I build it from two four-lane loads at computed offsets and join them. Whatever doesn't fill W lanes falls back to vec4s. The factor table needs a block for every answer combination of a unit, which is k1 squared blocks for a pair. Each lane still does the same operations in the same order, so W=4 and W=8 must agree exactly.

The simd layer therefore needs a way to join two vec4s into a vec8 and to split one back into halves. That deserves a small lanes test that checks the bit patterns. A -0.0 in the low half would catch a join that normalises signs.

The edge cases that matter here are the ones no current shape reaches. These are many items of three categories with few classes, so that pairs form, including an odd count that leaves an unpaired last item. They also include counts large enough to need several whole groups plus a remainder. I'd add 13 and 21 items of three categories at three and four classes, and nine items alternating three and two categories at five classes. I'd also add eleven items of four categories at two classes, where rows probably stand alone in groups. These go into the bit-for-bit kernel test. The 13-item and 21-item shapes also go into the test comparing wide and plain ISA levels, since that is where W actually changes.

The existing kernel test compares the fused pass against the separate steps. Those steps probably share the E-step with the pass, though I still need to check that. If so, a wrong posterior could agree with itself and go unnoticed. I want an independent reference. After `em_prepare` and copying the new values into the old ones, I run `estep`. Then I recompute every case directly: the prevalence times the rho of each answered item, multiplied in item order, divided by the sum over classes taken in class order. I compare each entry of `post_cls` with memcmp.

The log-likelihood gets only a relative 1e-12 tolerance, because the kernel may accumulate it in a different order than a simple sum over cases. I'll cover one group and several groups, three to six classes, and fixtures with and without frequencies, so that the weights in the log-likelihood also get exercised.